The pass benchmarks currently report raw time and allocations per pass. Raw time depends on the machine: a slower runner or a busy host moves the numbers as much as a real regression does. That makes the results hard to compare across machines or to use as a gate. Alongside the existing counters, each pass benchmark should report a machine-relative figure. It should be the pass's cost divided by the cost of a simple baseline string-building job over the same output. The figure should be stable under transient load and should move only when the generator itself gets slower or faster.

Right now runPasses loops the benchmark state over the pass and records one custom counter, "allocs/pass". It computes that from the allocation count before and after, divided by the number of iterations. Google Benchmark reports the wall and CPU times itself. Those times are absolute, so they carry the machine's speed and whatever else the host is doing. Nothing in the output says whether a change in time came from the generator or from the runner.

To separate the two, I want a yardstick whose cost scales with the machine but involves no generator code. The natural candidate is to rebuild the same output texts, regload and ship, by concatenating pieces of them with plain std::string. To keep it comparable in kind, I cut each text after every comma, quote and newline, reserve the total, and append. I'll say in the comments that this is a third as many pieces as the composer joins. I'll also say the byte volume is the same. I'll take the texts once from compose(request, resolve(request)), so the baseline always matches the request being benchmarked. The cutting happens up front in the constructor, so only the join is timed.

For the ratio itself, I don't want to time one long block of the pass and then one long block of the baseline. A load spike would land on one side only. Instead I alternate small batches of 100 calls each, over 40 rounds, and keep the best batch for each side. The minimum rejects interference, and alternating means a slow stretch hits both. Each result goes through benchmark::DoNotOptimize so the work isn't elided. The counter is then bestPass / bestPlainJoin, reported as "x plain join".

Edge cases: cut must make progress when no delimiter remains. Clamping find_first_of's npos to size-1 and adding one takes the rest of the text, and the loop stops on empty. An empty text simply yields no pieces. The ratio is computed after the benchmark loop, outside the timed region, so it doesn't disturb the reported per-iteration time. It does add to total runtime, though. It also allocates after "allocs/pass" is already computed, so that counter is unaffected. The file needs extra headers: algorithm, chrono, limits, string, string_view, utility and vector.

To check it, I'd confirm that the ratio is finite and above zero for the default and worst-case requests. I'd also confirm it stays roughly constant across repeated runs, and on a loaded versus an idle machine. If any CI threshold is meant to key on this counter, that still needs a look elsewhere.